The lot status report says nothing about configured results that no claim of their run held. Such results come from a station making a report on its own, or from a station without the ledger. Today they pass without notice. The status should count them per station and login, so an operator can see who produced them. They should not be reported as conflicts.

The lot status structure gathers progress, double configurations, clashes, open claims, twin runs and late results. Nothing in it holds results whose run never held a claim. The ledger already marks such results with claim 'unclaimed', and a test checks this. The status should show, per station and login, how many configured results are of that kind. I'll add a small per-station/login count type and a vector on lot_status, ordered by station, then login. I'll fill it from an unclaimed view keyed by lot. I'm choosing a count over the listed_result rows that late uses, because these results are a trait of a station, not an incident to go through one by one.

The format adds one line per entry and gets the plural right: "1 configured result", or "N configured results". It escapes the station and login through put, so control characters are shown escaped. The "no conflicts" check leaves unclaimed out. The ledger relation list also needs the new views. Tests should pin the wording, the escaping and the plural. Against Postgres, a test should show that a login's unclaimed result appears under its own station and login, and that a station whose run held its claim does not appear.